After a seek or jump that flushes the stream, there is no way to tell whether the audio sink is dropping sound because it arrived after its play time. We need a count of such late-dropped frames so a test can check that sound stays in step with pictures after a jump.

In AudioSink::Fill, when a chunk's position is behind the clock by more than kTolerance, the code drops the frames that have already passed. It advances c.offset by min(-ahead, left) and pops the chunk once it is used up. Nothing records this, so a sound that lags after a flush is lost without trace. I'll keep a running total, late_, guarded by the existing lock_. I'll increase it by exactly the frames dropped in that branch. A LateFrames() accessor takes the same lock_, the way HasData and BufferedUntil do.

The count is in frames, not samples, to match the offset arithmetic, and it is a long long like the drop value. I won't reset it on flush or stop for now. The test reads it once at the end of a run. The header needs the new member and its declaration. To drive it, the test source gains a one-time JumpAt that flushes every pin, sends a new segment and restarts the file. A playback test then checks that pictures after the jump are neither early nor mostly late, and that the late sound total stays under a tenth of a second at 48 kHz.